A form built in code always opens at a position the program seems to have chosen, not where the desktop would normally place a new window. Separately, controls placed past a form's client area are cut off, and the user has no way to reach them. Forms should let the desktop place them unless Position says otherwise (poScreenCenter, poDesigned). They should also show scroll bars whenever visible controls reach past the client area, with each control keeping its Left and Top. This behaviour should be on by default, and a program should be able to turn it off with AutoScroll / SetAutoScroll.

Today the form's widget is a single ControlSurface. That surface is at once the top-level window and the area its controls live in, so ClientWidget simply returns Widget(), and the surface carries the close and geometry callbacks. When TWinControl::SetWidget attaches it, it calls setGeometry with Left and Top as well as the size. For a widget that is still a window of its own, that marks the position as chosen by the program, so the window system stops placing it. This is the placement bug, and it belongs in the shared code: SetWidget should only resize, and a child gets its position when it is parented. Nothing in the surface scrolls, so controls beyond its edge are simply clipped.

For scrolling, I will put a scroll area between the window and the surface. A small platform::FormWindow derived from QScrollArea becomes the form's widget and holds the ControlSurface as its scrolled widget, with widgetResizable on. The close and move/resize hooks move to FormWindow, and ClientWidget returns surface_. I could instead add scroll bars by hand and shift the child widgets, but then scrolling would change the controls' Left and Top. With a scroll area, the client moves under the window and the controls' coordinates stay untouched. SetAutoScroll only switches both scroll bar policies between as-needed and always-off. The default stays true.

The surface still needs a minimum size that covers every visible control. I will add a ControlPlaced hook on TWinControl, which TControl calls from SetBounds and SetVisible. The form overrides it to set scrollRangeDirty_ and recompute extentWidth_/extentHeight_ in UpdateScrollRange. That runs on the next turn of the event loop, when the window is shown, and in Update if anything is still dirty. Batching this way avoids recomputing for every control built in a constructor. Hidden controls must not count. Invalidate now goes through a virtual InvalidateClient so that the form can route repaints itself. Position poScreenCenter and poDesigned must still set the position explicitly.

Some other pieces move with this. TFormBorderStyle goes into the controls header so that control borders can share it. Desktop preparation happens before the first widget is made. TForm forward-declares the two platform classes. Tests should check four things. First, a poDefault form's widget is never marked as moved. Second, a control placed past ClientWidth brings up a horizontal scroll bar once the form is shown. Third, hiding that control removes the scroll bar, and AutoScroll false never shows one. Fourth, scrolling leaves the control's Left and Top unchanged.